The main window is still missing several commands that users of the editor expect. There is no way to write the pattern out as a text chart of symbols. The View menu has no whole-view command. There is also no choice between normal editing, the cross-stitch picture and the symbol chart. Users cannot switch to a different symbol file, and there is no Help menu with contents or version information. The window has no icon either. These commands and menus should be added, with the same error reporting as the existing commands, so that the application is complete to use.

Right now buildMenus gives File only open, save, save-drawing and exit. Edit has undo, and View has zoom in and zoom out through mnuDispSelection[1] and [2] plus the grid submenu. After that comes the tool menu and nothing else. Slot 0 of mnuDispSelection is declared and commented as the whole view, but nothing fills it. mnuDispSelection_Click also returns early for any index other than 1 or 2, on the grounds that the whole view arrives with its window. The header has no settings or help menus, and the constructor sets a title but no icon.

The need is simply missing features. I am adding them as actions on the existing menus, following the same pattern as the ones already there. Each triggered signal goes through guarded with a Japanese caption, so a failure is reported under that command's name and the pattern is kept. That matches the existing test of a failure being reported inside a command. I will keep the half-width katakana captions such as "ﾃｷｽﾄﾌｧｲﾙに出力" exactly, because the tests compare the dialog titles to these strings.

File gets a text-chart export before the separator. View gets the whole-view action in slot 0, so the array finally has its three entries. View also gets an options submenu with three checkable entries for normal, cross and symbol display, with normal checked at start. After the tool menu I add a settings menu with the symbol-file change command, and a Help menu with contents and an about box. The toolbar table gets a "help" key that goes to the help index. The window icon comes from applicationIcon(), which I still need to check exists where Form1 can see it.

The display-option submenu has to follow zoom the way the grid items do. The zoom rule drives it through optionEnabled in mnuDispSelection_Click, and InitPattern must re-enable it when a pattern resets to the start zoom, just as it re-enables the five- and one-grid items. Without that step, a fresh pattern could inherit a disabled submenu from an earlier zoom level.

Other code has to change with this. The header needs the new member pointers and slots. The slot code goes in another source file. showAllForm serves both the whole view and the about box. setLocked disables the tool, edit, option and grid menus in the locked views, remembers whether undo was enabled, and cancels any gesture, placement or selection. leaveLockedView returns to normal view before a load replaces the pattern. The symbol-file change only stores the path when the dialog is not cancelled, and the file is read when it is next used. I rejected wiring the whole view through a separate menu handler, because mnuDispSelection_Click already owns the zoom label and the canvas update, and index 0 fits there naturally.

Tests should pin down the text chart end to end. Triggering the menu action must ask for a file with the exact title, filter, default extension and flags. It must write one CRLF-terminated line of symbols per row, with the right-button background as the full-width space, and it must clear undo. A selection must produce only its own stitches under the "(部分)" title. Cancel must write nothing and say nothing. A short symbol file, a missing one and an overlong one must each be reported under the command's title, with no output file left behind. Further tests for the lock and display modes would also be worth adding.